Opening an animated WebP decodes its first frame through libwebp's animation decoder. That decoder holds two full RGBA canvases at whatever size the header claims, so memory use is high. The first frame should be read at a cost close to that frame's own size. It must still be placed at its offset, with any canvas it leaves uncovered shown as white, and the header comment should say so.

At present DecodeFirstFrame feeds the whole file to WebPAnimDecoder in RGBA mode. It checks that the canvas matches the picture size, takes the first canvas from WebPAnimDecoderGetNext, and composites every row over white. That decoder keeps two canvases at the size the header claims, which is costly. It is also far more than a single frame needs. Instead I will take frame 1 from the demuxer that Decode already has, copy out its fragment, offsets and size, and release the iterator. I reject the frame if the offsets are negative, the size is zero or less, or the frame runs past the picture. The fragment then goes through plain WebPDecode to RGBA, owned by TDecBufferFree, and the output size must equal the frame size.

Uncovered canvas becomes white, so I fill every scanline with 255 first (this needs cstring). Then I composite each frame row at y0 and at x0 times 3 bytes. TAnimDecoderFree is no longer used and goes, and the call site passes the demuxer instead of the file. Tests should cover a frame that sits at an offset smaller than the canvas (white margins) and an out-of-bounds frame being refused.